Window ports are now large enough, often many megabytes, that the system may back them with huge pages, yet nothing checks that such ports behave like small ones when a window is resized. Resizing must keep every pixel that the old and new sizes share, and every newly exposed pixel must start white. This has to hold when a port grows past several megabytes, when it grows further, and when it shrinks back to a small size. Without this check, a fault in how large port memory is laid out or copied could corrupt window contents unnoticed.

The draw tests already cover resizes through ResizesKeepThePixelsBothSizesShareInEveryDirection. I expect that test uses modest sizes and so never reaches the range where the allocation strategy changes. Elsewhere, picture decoding is starting to write straight into a GWorld. AdviseHugePages only asks for MADV_HUGEPAGE on blocks of at least twice 2 MiB, and only on the 2 MiB-aligned range inside the block. So the layout and resize path for big blocks differs from the small case, and the port allocator probably has a similar large-block path that needs a look. I want a test aimed squarely at that range.

The test walks one window through a series of sizes. They go from 600×500 (about 1.2 MB at 32 bits) up through 1500×1000, 2100×1300 and 2400×1800 (about 17 MB), with a shrink to 1200×900 in the middle and a drop to 500×400 at the end. That covers growing and shrinking across the large-block threshold in both directions. After each SizeWindow it checks the port bounds, then reads every pixel with GetPixRowBytes as the stride rather than width × 4, because rows may be padded. Inside the overlap of the previous and current size, each pixel must equal what the previous step wrote. Everywhere else it must be 0xFFFFFFFF.

The pattern mixes the step number into the value (step shifted left by 20, XORed with a position hash), so data left over from an earlier step cannot pass by accident. Alpha is forced to FF, and bytes are read and written as A,R,G,B in big-endian order, matching the world layout the decoder assumes. The first step has nothing before it, so the whole port must be white. I use ASSERT_EQ with the step and coordinates so that a failure stops at the first bad pixel, instead of flooding the output across millions of pixels.